Application preferences (theme, locale, minimize-to-tray, start-minimized, open-at-login, auto-update, hotkey) are spread as seven separate flat fields on the app state and its change set. Every place that reads or copies them has to list all seven one by one. They should live together as one preferences group, so code can move them as a unit and adding a preference stays cheap.

Right now the notifier tests build preference states field by field. `preferencesOf` copies `theme`, `locale`, `minimizeToTray`, `startMinimized`, `openAtLogin`, `autoUpdate` and `hotkey` off `AppSettings` into an `AppState`. `chosenPreferences` spells out the same seven fields flat. Once `AppStateChanges` nests these under a `preferences` member, both have to follow. For `preferencesOf`, I would rather read the whole group from settings through `settings.preferences()` than keep seven getter calls. That needs a small `allOf` helper here to turn the settings' preference value into the change form where every field is given. The test's comparison then stays about what was stored, not about mirroring each getter. `chosenPreferences` just wraps its existing values in `.preferences = {...}`.

The "address without a token" row in `startWithoutStoredSignIn_data` sets only the theme among the preferences, so it becomes `.preferences = {.theme = ...}`. This leans on partial preference changes keeping what is not given, which the state tests already pin. There, "empty texts are values" and "false flags are values" now go through `preferences`. `richValues` and the full override set in the other test file move to the nested form too. I still need to check that `AppSettings::preferences()` exists with a matching type, and that `allOf` yields every field set rather than leaving some unset.